With a document window maximised, the menu bar should still show exactly one button per item of the document menu (ten here). Today the frame window can briefly get a menu of its own, and the maximised child probably adds extra entries that end up on the bar.

Today CDKMenuBarSizeDockMDIFrameWnd waits for the frame window to own a menu again and then moves it to the menu bar, through OnUpdateFrameMenu and takeWindowMenu. The MDI client sets the frame menu itself when the active document changes. With a maximised child, Windows probably inserts that child's system menu and its control items into the frame's menu. So the handover can carry extra entries onto the bar, and the window briefly shows a native menu before the idle update runs. I could filter those entries out inside takeWindowMenu. That would still leave the window holding a menu for a while, so I would rather stop the menu before it reaches the window.

I plan to subclass the MDI client through a static clientProc that forwards to a virtual MDIClientWindowProc, keeping the old procedure in m_pfnClientProc. It passes a new frame menu straight to the bar and never sets it on the window. takeWindowMenu stays as a fallback in case the window gets a menu anyway, and the header comment should describe this. The menu-bar test should check that TB_BUTTONCOUNT is 10 while the child is maximised. The desktop test probably also needs a longer pump, because the tab strip reads window titles on its own timer.